The benchmarks measure loading the settings file at start-up, but nothing measures saving it. Saving happens at the end of every game, rewrites the whole file and keeps every other line the user had. Large files are plausible, so we need a benchmark that times a full save over the same file shapes and sizes that the load benchmark uses. Without it, a slow save path, such as the INI serialiser, can regress unnoticed. We also cannot check whether reworking that serialiser actually helps.

Today BM_LoadSettingsFile does all its setup inline. It makes a QTemporaryDir, writes settings_text for the shape and size taken from state.range(0) and state.range(1) into Blefino.ini, and skips with "cannot write the file" if opening or writing fails. Then it builds an IniBackend and a Store and times load_at_startup. A save benchmark needs exactly the same file on disk. Copying that block would duplicate the setup, so I am pulling it into a small struct, SettingsFile, built from the state. It holds the temporary directory, the path and a written flag. Member order matters here: dir must be declared before path, because path is initialised from dir.filePath. The QFile is local to the constructor, so it closes when the constructor returns, before the backend opens the file. That covers what the old explicit close did.

The new BM_SaveSettingsFile loads the settings once outside the loop and then times store.save_all with those settings in every iteration. Each save rewrites the whole file through the INI serialiser, which is what I want measured. I am also reworking ini_text to keep a single flat, sorted list of (section, line) pairs instead of per-section vectors and hashes, and this benchmark is how I judge that change. The save benchmark takes sizes 1 and 10 only, not the 100 that load uses. The load comment says 100 MB is refused without reading, so probably there is no meaningful save to time at that size. It would also rewrite a huge file on every iteration.

Edge cases: a failed write must still skip the benchmark rather than time an empty file. The label must be set from kShapeNames so the results read like the load benchmark's. Repeated saves of unchanged settings should leave the file stable, so the later iterations time the same work as the first. A test should pin down that ini_text's output is unchanged by the rework. Sections given twice stay merged in the place of the first. Of a key given twice, the last one counts. Keys stay sorted within each section, and sections stay separated by one blank line.